The traffic link file loads every section record in the catalogue as-is, even when its position count is negative, above what a congestion summary can hold (256), or when its first speed row sits so close to the largest int32 that gathering its rows would overflow the index. The speed screen then loops over such a count and adds it to the first row. Damaged records should be dropped when the catalogue is read, with the good ones beside them kept. Gathering a stretch of speed rows should give nothing for such bounds, however the section record arrives.

Today ParseCttsumSections resizes its output to the record count and reads each record into place. It checks only the magic, the count and short reads, so any positionCount and firstSpeedRow go through unchanged. ChapterCTTSUMSpeed::Rebuild then runs `for (int i = 0; i < m_section.positionCount; ++i)` and calls GetSpeedRow(m_section.firstSpeedRow + i), and it does the same for the second summary's count. A count of 0x7FFFFFFF means a huge loop and a huge vector. A firstSpeedRow near INT32_MAX makes the addition overflow. GetSpeedRow guards its own index, but the arithmetic before the call does not.

I want one rule in one place. A stretch is damaged when count < 0, when count > kCttsumPositionMax (256), or when first > INT32_MAX - 256. Comparing first against the maximum count, and not against first + count, keeps the test free of overflow. It does reject some records with a small count that would fit, for example 2 rows at INT32_MAX - 255, and I accept that. The parser reads into a local record and pushes only the undamaged ones, reserving up front. The existing size check has already bounded count, so reserve is fine. A bad record now drops only itself, not the whole file.

The screen can still receive a section from elsewhere, such as a handed-on record or a summary's count. So I add GetSpeedRows(first, count) to the link file, apply the same rule there, and have Rebuild call it for both stretches. Bounding only inside the parser would miss those paths. Rows past the end of the file still come back as zero rows through GetSpeedRow, as before. The fuzzer should drive GetSpeedRows with the parsed records and with an unchecked record read straight from the bytes.

The tests should pin the boundaries exactly. Counts 256 and 4 are kept, while 257, 0x7FFFFFFF and -1 are dropped. A first row of INT32_MAX - 256 is kept and INT32_MAX - 255 is dropped. A query on the parent should return only the three good children, and FindBySummary should not find a dropped record. For GetSpeedRows I also want to check a stretch running past the file (zero-coded rows), count 0 giving an empty result, and 256 rows coming back in full.